The test file and its neighbouring sources are out of line with the project's formatting rules. Some initializer lists and call arguments are wrapped in a way the formatter would not produce. Some are packed several per line where the formatter wants one per line. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the test's Panel helper, the range-for loop runs over a braced list of std::pair entries that tie each combo (cmbProfession, cmbSecondaryProfession, cmbAttribute, cmbCharacter) to a field of Choice. Two of those entries sit on each line. In kPlacesCases, the first case packs its name, empty Choice and count onto one line while its expectations wrap onto the next. The formatter's bin-packing rule wants one element per line once a braced list breaks. So I put each pair on its own line, and I give the name, `{}`, `5` and the expected list of the first places case each their own line too. The other cases fit on a single line and stay as they are.

This is purely a layout change. The pairs, their order, the `data != 0` guard before Choose, and the expected place strings and counts all stay the same. The sibling sources get the same treatment, such as joining a ShowCombo call that now fits the column limit and splitting the switch cases. No test needs to change. The existing ElitePlaces and panel tests should still pass unchanged, which confirms the reformatting altered nothing.